The driver host loads the camera library at startup, during the version check, even when scanners are present and the camera library decides nothing. Startup should only pay to load the camera library when cameras are actually looked for, or when the scanner library is missing and cameras alone could provide sources.

Today Greet reads a third field from the hello reply, a flag telling whether the camera library loaded, because the server's Hello loads both the SANE and photo libraries up front. Probe just returns Libraries(), and OpenDsm copies the cameras flag. Every start therefore loads the photo library, although it only matters when scanners fail or when cameras are enumerated. I'll drop the flag from the hello exchange and give the host a separate request, HasCameraLibrary, sent as kCameraLibrary; the server answers it by loading on demand. ListCameras also loads on demand, so the source list no longer needs a cached flag.

Probe fills cameras only when scanners is kMissing, since that is the only case it decides. The DriverLibraries comment must say so. HasCameraLibrary returns false on a failed call or a short reply. Greet and Hello must agree on the shortened reply, and the protocol version probably needs a bump. Tests should check that Probe reports cameras false when scanners are present, and reports the real load result when they are missing. They should also check that a truncated kCameraLibrary reply yields false.